The tag list row icon tests are flaky. They wait only for the images loader to report that it has stopped, then read each row's icon. Icons are checked and stored off the main thread after their download ends, so a row can still show the default picture when the test looks. The assertions also read a single hand-picked pixel, so a small change in theme art or layout breaks them. The tests should wait until the icons they care about are actually in place, and check what painted the icon box as a whole. The Google base URL that people's photos come from should be set up by the shared test fixture, not by this one test.

Today the fixture's `waitForLoader` polls `GRImagesLoader::sharedInstance()->isStopped()` and then calls `settle()`. That is not enough. Once a download ends, the icon is checked and stored off the main thread, so the loader can report stopped while a tag's `icon()` is still null. The later `ASSERT_FALSE(icon().isNull())` checks and the pixel reads race with that background step. I want a wait that takes the set of tags the test cares about. It should return only when the loader is stopped and every tag in the set has a non-null icon. I'll use `std::all_of` inside the `QTest::qWaitFor` lambda, with the same `LoadTimeoutMs`, and call `settle()` afterwards as before. The separate null checks in the tests then become redundant and can go.

The pixel checks are the second weak spot. `iconPixel` samples one point, offset from the icon box's left edge and middle, for example 12 and -5. Whether that exact point lands on the default icon, on the fetched orange favicon, or on a person's photo depends on the artwork. I'll replace it with `iconPixels`, which grabs the whole square box: `side` points wide, `left` points in, centred vertically on the row. A small helper then maps each pixel through `theme.keyPainting` and collects the set of theme picture keys that painted any of them, dropping the empty key.

With that in place the assertions read naturally. Before loading, the box contains `kipadFeedDefaultIcon`. After loading, it no longer does, and more than half of the 16×16 pixels are orange. For people, I'll sample a 14-point box 15+6 in, inside the 20-point photo area so it keeps clear of the outline. I'll check that `kipadFriendDefaultIcon` paints nothing there. That is more precise than the old "keyPainting is empty" test, which could also have been fooled by the outline or by background.

The scrolling test needs the same treatment. It waited on the loader before computing `onscreenFeedsAndPeople()`. Now I compute each screen's set first, then wait for exactly those icons, and only then compare `iconRequests()`. The request count stays the real assertion. The wait just guarantees the work is finished, so a late-arriving request can't slip past the check. The final loop asserting every second-screen row has an icon is folded into the wait itself. When scrolling back up, I wait on `firstScreen`, which should already be satisfied, and confirm no new requests went out.

People's photos come from the `Endpoints::Google` base URL. This test set it in its own `SetUp`, but that setting belongs with the shared fixture, next to the `Reader` URL in `ItemListScreenTest::SetUp`. Moving it there lets every screen test that shows photos reach the fake server. It also lets this file stop including `net/Endpoints.h`. I still need to check that nothing else in this file relies on that include. I'll add `<algorithm>` for `all_of` and `count_if`.

Edge cases: `tag(stream)` may return null, so I'll build the people set first and assert it doesn't contain `nullptr` before dereferencing anything. An empty tag set makes the wait degrade to the old loader-only wait, which is fine. The tests should pin down two things. First, icons actually replace the defaults in both themes. Second, only on-screen rows are requested, and none twice. Neither should depend on timing or on single pixels.